Every lookup in the parts database reopens the master parts file and reads it from the start. A run that asks about many parts therefore reads the same files over and over. The database should read the master parts file and the fitter file once and reuse what it read. It should read them again only when a file has changed on disk. A file that has gone missing should still be reported, and a rewritten file should be seen on the next lookup.

Right now `read_mpf_record` pulls each record straight from a `FILE*`. It uses `getc` and `read_text`, which copies every text into a `std::string`, so each lookup starts a fresh pass over the file. The chip reader already solves this problem for .chp files. Its `load_chip_file` keeps the bytes together with an identity taken from `stat`: device, inode, size and mtime down to nanoseconds. It re-reads only when that identity no longer matches or when the file cannot be stat'ed. I'd rather not write that logic a second time, so I'll move it into the platform file helpers as one shared routine. The chip reader and both parts files can then use it. Parsing then works on bytes held in memory. A small reader over the byte vector can hand back texts as `string_view`s in place, which avoids a copy per field. It must fail cleanly when a record is cut short.

The edge cases: a pattern that now arrives as a view may contain a NUL byte, and that has to count as a bad pattern before it is compiled. Once the file is gone, the kept bytes must not hide that. When the stat fails, the kept state is reset and the open is tried again. The test should cover four things. Moving the master file away must give `DEV_NO_MPF`. Moving it back must give working lookups again. Writing new bytes to both files must show up in `mpf_part_name` and in `mpf_fxt_info` for a name not looked up before. A part that is absent from the new file, P16R4 here, must no longer be found.